The long time text in DATETIME and alarm results includes the system's time-zone name, such as "EST". A DATETIME item shifted by an offset is in no named zone, so that label is wrong there. The long time should leave the zone out for every locale, including those that put the zone first.

Today `DateTimeValues` and `GetAlarms` fill the long-time value with `locale.toString(time, QLocale::LongFormat)`. Qt's long format carries a `t` zone field, so the system zone name leaks into a clock that `offset` has moved. A file-local `LongTimeFormat` helper next to `ValueToText` already tries to strip the zone. It removes the literal strings " t" and "t ", then chops a trailing `t`. That misses a zone glued to other text with no blank, only partly handles a run such as `tttt`, and can eat a `t` inside a quoted literal.

I'll write one shared version in the core date-time code and declare it in `core/DateTime.h`. The value text and both providers will then use the same rule. It walks the format and tracks quote state. Outside quotes it drops a whole run of `t` plus the blanks before it, and trims the result at the end. This also covers a leading zone, where the following blank ends up at the front and gets trimmed. A test should pin the format for C, en_US, de_DE and zh_CN (the zone-first locale). Under a forced EST5EDT zone it should check that the text has no EST or EDT, and that en_US gives "1:05:09 PM". The DATETIME offset test should check that "long_time" has no EST or EDT.